Most of the file and namespace methods on the Node binding's `TamselClient` class are declared but have nothing behind them. Reading file data, checking files in and out, checking access, getting attributes, looking up inodes, reading symlinks, and opening, reading and closing directories all fail from JavaScript. The cache controls `invalidateCache` and `setCacheExpiry` fail too. JavaScript code that wants to browse a tree or read a file cannot do it today. These methods need to work and keep their existing names. `readInode` should resolve to a Buffer holding the requested bytes, and a read too large to allocate should reject that call rather than end the process.

The property table lists 31 descriptors in definition order. Only a few carry a callback today: `checkinAll`, `close`, `connect`, `connectDirect`, `listDelegations` and `listImmutableSubtrees`. The rest go through `method(name, INSTANCE)` with no function, which probably leaves them as placeholders that fail when called. My job is to give twelve of them real callbacks. They sit in two groups. The data and delegation methods are `readInode`, `checkout` and `checkin`. The namespace methods are the rest: `checkAccess`, `getAttributes`, `lookupInode`, `openDirectory`, `readDirectory`, `readlink`, `closeDirectory`, `invalidateCache` and `setCacheExpiry`. I'll keep each group in its own header and include both here next to `method_frame.h` and `session_methods.h`.

I'll reuse the existing `async_method` and `sync_method` frames rather than write new glue. Anything that goes to the file system runs as an awaitable and resolves a promise. `closeDirectory`, `invalidateCache` and `setCacheExpiry` probably only touch local client state, so they go through `sync_method` and return directly. I still need to check that their underlying calls really never suspend. The other placeholders keep their bare registrations for now: `create`, `getExtendedAttribute`, `listExtendedAttributes`, `openFile`, `prefetch`, `releaseFile`, `rename`, `setImmutable`, `setMutable` and `setattr`. The array size stays 31 and the order stays as it is.

`readInode` needs the most care. The read returns a chain. I'll flatten it inside the task into one calloc'd block of the chain's length and skip the static-zero pieces, since calloc already supplies the zeros. The chain's cache-page views are let go when the task frame ends. On the JavaScript thread, blocks under 256 KiB are copied into a new Buffer. Larger ones become external Buffers whose finalizer frees the block, with a copy as the fallback where the host refuses external buffers. A length of zero gives an empty block. A failed allocation rejects with GenericFailure "Cannot allocate N bytes for readInode". Tests should check that each newly wired method no longer fails as unimplemented. For `readInode`, they should check that the bytes come back exactly, zero runs included, on both sides of the threshold and at length zero. They should also check argument validation for the inode, offset, length and user.